The voice listing function returns a wrapper type that carries the wire format: a version number plus the list of voices. Callers in code and tests have to reach through `.voices` to get at the data. The listing should return the plain list of voices, and the versioned JSON envelope should be built only where the reply to the voices_list command is produced.

At the moment `voices_list` builds a `VoiceList` and pushes each parsed `VoiceMeta` into `list.voices`, then stable-sorts by name. The JSON text `{"version":1,"voices":[]}` is a property of that struct. That ties the filesystem walk to the reply shape, so tests assert on `json::to_text(list)` even though they only care about names and paths. There is also a `voice_reply_json` helper next to it that wraps a single meta in `VoiceReply`. It probably has no remaining callers, so I'll drop it here, but the build has to confirm that. I'm changing both overloads of `voices_list` to return `std::vector<VoiceMeta>`. That way the skip-and-report behaviour, the audioPath computation and the stable sort stay exactly as they are. The sort compares `name` with plain string `<`, so "B" still comes before "a".

The obvious alternative is to keep `VoiceList` and add an accessor. That leaves the coupling in place, so I'm not doing it. What else has to change: `handle_voices_list`, and possibly other callers, need a look, because the handler must now wrap the vector in the version-1 envelope itself. The tests switch to `.empty()` and indexing on the vector. The empty-listing JSON check moves to the handler test, which should pin `{"version":1,"voices":[]}` for a missing voices folder.